When an interrupted save is settled, the message box shows one long line per file. The box shortens an over-wide line in the middle, so the sentences that matter get cut. Each file's explanation should stay readable, with only a long path ever shortened.

Today `linesOf` builds one line per settled file. The line holds "<path>: " and every sentence after it: what was done, when it will be finished, and where the content is kept. The caller then joins these lines. The message box shortens a line past its width in the middle, so the part it drops usually comes from the sentences between the path and the last one. I'll start each further sentence with "\n" in the `gone`, `aside`, Missing, Waiting, Lost and Unlocked texts. That keeps the path and the first sentence on the first line, so only a long path can be cut. The Waiting case should also say where the content is, through a shared `where` sentence. `SystemErrorText` stays on the line of the sentence it explains.

I'll also make the text builder a public `InterruptedSaveMessage` that returns the joined string, "" when nothing was settled. Then tests can check it directly. Removing duplicates now has to compare whole per-file entries before joining. Removing them line by line would drop a repeated sentence that belongs to another file. Tests that split the text on '\n' need updating: one keeps only lines starting with '/', and others group the lines by file. The expected strings gain the breaks.